A paused game still accepts a hint or a reshuffle, from the menu or by key. Either one reveals the board and spends a count while the clock is stopped. While paused, both should be greyed out and do nothing, and both should come back when the game resumes.

Right now RunMenuCommand sends Reflesh straight into RunInOrder with ReshuffleCommand, and nothing checks g.session.paused on the way. The menu states also enable Tip and Reflesh whenever a game is in play, so greying out the menu items would not stop a key press. I plan to give the reshuffle menu entry its own command that refuses while paused, so the menu and the key share one guard. HintCommand probably needs the same check, and I still have to confirm where that belongs. The QuitGame item will go through the give-up command in the game-ending code, which means including its header here.

On the menu side, the paused state has to disable Tip and Reflesh. That covers a game that starts paused, and pausing or resuming should refresh both items. A test should pause the game and then choose Tip and Reflesh from the menu. It should check that the items are disabled, that no calls are made, that hints and lives are unchanged, and that no Hint or NoMoves effect plays. A second test should check that a game started paused offers neither item until it resumes.